The header comments on hand-off spinning no longer match how the device client and server wait. They now poll a page they share, with no system call, and the comment on kClientSpin/kServerSpin still talks as if they poll a bare socket. Readers tuning spin windows get the wrong picture. The comments should describe the current design.

The file's opening comment says a waiter polls for a while, yielding its processor between polls, and only then sleeps, without taking the mutex while polling. Near the spin constants, the comment above kClientSpin and kServerSpin calls them "the request benchmark's bare socket floor, as the device client and server poll." That wording suggests the client and server poll a socket. They probably now wait on the shared page described in connection_page.h instead, so only the benchmark still polls a bare socket. Its spin windows are set to last as long as the page-polling sides spin. The values themselves, kReplySpin and kIdleSpin, stay the same.

This is a comment-only fix, so no behaviour changes and no test is needed. I'll add one sentence to the header pointing to connection_page.h as the exception to the syscall-based polling. I'll also reword the constant's comment: the benchmark's spinning floor is a socket that each side polls for as long as the client and server poll their pages. I should check that connection_page.h really holds that polling before I cite it.